Labels we paint ourselves on the forms shape their text as Simplified Chinese even when they hold only digits, so those labels lose the locale's font the forms were designed with. Chinese text should still show Simplified Chinese glyphs under any locale, including Japanese, while digit-only labels keep the locale's font.

Today the realize hook sets every widget's Pango context to Simplified Chinese, drawing areas included. PaintLabel builds its layout from that context with gtk_widget_create_pango_layout, so every painted label is shaped as Chinese, whatever it holds. That is correct for Han text but wrong for a label of plain digits, which should keep the locale's font. The hook cannot tell what a drawing area will draw, so I am making it skip drawing areas and having the painter tag its own text. The header and the realize hook get ChineseLanguage and HoldsChinese for this.

In PaintLabel, when HoldsChinese finds Han characters or full-width punctuation in the text, I attach a language attribute for ChineseLanguage to the layout. Because it is a single attribute with default bounds, it covers the whole text. Mixed text such as digits beside Han characters is therefore shaped entirely as Chinese, which I accept. Text without Chinese, including empty text, gets no attribute and keeps the context's locale language. The layout takes its own reference to the list, so I unref my reference right after setting it. A test should run under a Japanese locale and pin down two things: a Chinese label's layout resolves to zh-cn, and a digit-only label's layout keeps the locale language. I should also check any other drawing-area painters for the same need.